When a required key such as grid.nx is present but holds the wrong kind of value, the config road today prints a warning saying what is wrong. The load then still fails on the reader's own message, which can say the key is missing when it plainly is not. Such a key should fail once, with the value as the user wrote it and no extra warning line. Numbers in these messages should also appear as written: 3000.5, 16.0 and 1e300 must not be shortened into something that looks like a valid integer. A key that is truly absent should still be reported as missing.

Right now `note_wrong_kind` builds a line like "'grid.nx' is a string, not a number". When the key has a default it adds "; using the default …". Either way it queues the line as a warning. For a key read without a default, the reader then probably reports its own failure, a "Missing 'grid.nx'" text. The user gets a warning that describes the real problem next to an error that contradicts it. Separately, `kind_text` formats floats with `format_readable`, which keeps only a few significant digits (the step-limit messages show -123.456789 as -123.5). A non-integer like 3000.5 can therefore come out looking like the integer it is not.

My fix is to remember the wrong-kind cases on the road's `State`. When there is no fallback and a road is active, `note_wrong_kind` records the key path and its line. Then `ConfigRoad::wrong_kind_behind(failure)` looks at a failure that starts with "Missing" and contains a quoted path it recorded. For such a failure it returns the recorded line as the cause and drops that line from the warning list, so it is said only once. I could rewrite the reader's messages instead, but the road already knows exactly why the value was refused. Matching on the quoted path keeps a "Missing" for some other key from being replaced. For floats, `kind_text` switches to `format_as_written`.

The caller that turns the road's failure into the returned error still needs a look, so that it consults `wrong_kind_behind` before it reports. Edge cases: a key that is truly absent has no recorded line and keeps "Missing 'grid.nx'". A negative integer for an unsigned count is already shown as "the integer -16" by the integer branches. Keys after the failing read were never asked for, so none should be flagged as unknown.

The tests should check the exact error and an empty stderr for each of these: grid.nx = 3000.5 with kappa after it, 16.0, -16, the string "4", and an absent nx. The old case that expected a stderr warning for `nx = "4"` becomes one of these. In the inline-keys test I replace it with defaulted num_grains cases, 16.0 and 1e300, whose warnings show the number as written and "using the default 20".